The stock summary cards all look alike, so on the tools screen the user cannot tell which card is the current choice. The chosen card should stand out, tinted in its colour, with a bold label, its count in its colour and a check mark.

TarjetaResumenStock is a QAbstractButton that holds a label, an icon, a colour and a count, and it exposes establecerCantidad and accessors. Nothing in it marks one card as the chosen one, so every card paints the same way. The tools screen needs its selected card to read as selected, but the other places that use these cards probably should keep their current look.

I am adding an opt-in flag, _destacar, which defaults to false, and an inline destacarEleccion() that turns it on. Existing callers do not change. I am not tying the look to the button's checked state, because that would change every screen that makes the cards checkable. I still need to check the paint code in the implementation. When the flag is set and the card is the current one, it should draw the tint, the bold label, the coloured count and the check mark at the card's end. Unchosen or unflagged cards should draw as before. The tools screen has to call destacarEleccion() on its cards. A visual test should confirm the chosen card differs and that the other screens stay unchanged.